When a text file has a line too long to keep, the reader cuts it and should skip the rest of it up to its end. If a block boundary falls between that line's CR and LF, the line's end is misread. Every such line should still end at its CR LF.

My guess is that the code which skips the rest of a cut line stops at the CR that ends one block. It then finds the LF at the start of the next block and takes it as the start of an extra, empty line. It could instead swallow the following line. I still need to confirm which in the reader's skipping path. The fix belongs where the skip decides a line has ended. After a CR at the very end of the buffer, it must carry over to the next block and drop one LF there. Patching callers to ignore empty lines would be wrong, because real empty lines would be lost.

The test writes a run of 'x' followed by CR LF and then "next" CR LF. It sweeps the run's length from two 256 KiB blocks minus three up to two blocks plus one. That covers the cases where the pair sits inside a block, straddles the boundary, or starts the next block. Every size must give exactly two lines: the cut line and "next".